Label kinds have no stored "自動縮小" (auto-shrink) setting in the system ini, so the choice cannot be saved or read back. Each kind should be able to keep the setting. Older files that lack it must read as off, and files of users who never turn it on must stay byte-for-byte unchanged.

Right now this ini helper file only reads and writes per-section styles: font, colour and size through readStyle and setStyle. A kind spans several style sections, and nothing there holds a kind-level flag. I want the flag to live next to the style keys rather than in a new section, so I am anchoring it to the kind's first style section (kind.sections().front().name). The header is where I document the key name "autoshrink" and the rule. On reading, I trim the value and accept only "1" as on. A missing key or any other value counts as off, which covers every file written before the key existed. This assumes every kind has at least one section.

On writing, I set the key when it is on, or when the key is already stored (then writing "0" on turn-off). Otherwise I leave the document alone. That way, users who never enable the setting see no diff in their files. The tests should pin several cases. A missing key, "0", and " 1 " with spaces should each read correctly. Turning the setting off on a file without the key should leave the document untouched. Turning it off after it was stored should write "0". The callers that compose and print labels probably still need wiring to this flag.